Changing or deleting a record through a table cursor needs too many server round trips. The cursor finds the record by its position in the selection and then checks and re-reads it in separate requests. When records before it keep disappearing, it gives up with a conflict. Deleting every record a filter matches goes one record at a time. If a statement fails part way through inside a transaction, the records it already changed cannot be put back. I want a single-record change to cost three requests, a filtered delete to cost one search and one delete, and a failed statement's modifications to be undoable.

Today GotoCurrentRecord claims the selection and turns on read-write mode. When rowCount is above 1, it looks up the row's record number with RecordOfRow. It then goes to the record by selection position and loads the number at that position to verify it. If the number differs, it searches lower down with FindRecord. It tries this up to three times and then returns kDrmErrConflict. LockCurrentRecord adds more requests on top. It reads field 1 with DrmQxGetFields only to learn whether another connection holds the lock. After the lock is held, oRefreshCurrent re-reads the record into the cache through DrmQxSubSelectionToArray at that position. One modify therefore costs at least four requests, and positions are the wrong key whenever other connections delete records.

The fix is to go by record number. When the window carried numbers, the cache already knows the current record's number, so I add oCurrentNumber. Otherwise I fall back to RecordOfRow for selections of more than one row. A new DrmQxGotoRecord wrapper goes straight to that number. If the record has been deleted meanwhile, the server simply has no current record, so the retry loop and the conflict status go away. A selection of one record read without numbers still goes by position, because its first position holds that record or nothing.

The lock check and the re-read merge into one call. DrmQxGetFields gains a field list and a values buffer. The cache's new oReadCurrent builds a one-record block from the listed fields and reports *locked in the same reply. If the record is locked, it keeps nothing and returns, and the loop waits and tries again. When the cursor has no field list, the single-field read stays as it is. That gives three requests per change: go to, read, and modify. The backoff moves into WaitForLock so the new delete path can share it. LockCurrentRecord also records changeRecord_ for later logging.

For deleting everything a filter finds, oDeleteSelection works only when the whole filter was pushed into the search. It checks searchWhole_ and otherwise returns kDrmErrNotPushed, because deleting a partial match would remove too much. I factor BuildSelection(bool ordered) out of oBuildSelection so no sort is paid for. The server deletes none of the found records while another connection holds one. On kRecordLocked I wait and search again rather than retry the old selection, because a record that was held may no longer match once it is released. Afterwards the selection is forgotten and rowCount is zeroed so the next move searches anew.

For the change log, oSetColumn notes each field set in changedFields_, and FreeRecordBuffer clears that list. After a successful send with updateMode 2 while logging is on, LogChange copies the old bytes of those fields from the cache block read under the lock. It uses the new oValueBytes and oCurrentBlock for this. If there is no block or no record number, the log is marked incomplete, and an undo then returns kDrmErrNotSupported rather than restoring only part of the changes. UndoChanges walks the log backwards. For each entry it rebuilds a one-record block, goes to the record by number, and modifies it. Going last-changed-first means a unique field's value never collides with a record changed later.

Tests should pin down several things. A modify should issue exactly three calls: go to, field read and modify. A record deleted by another connection should yield no current record, not a conflict. A locked record should be waited on and its values read fresh once the lock is free, with kRecordLocked after kLockWait. The filtered delete should retry a fresh search while locked and refuse a filter that was not fully pushed. Undo should restore swapped unique values in reverse order and report not supported when a logged change was incomplete.